On POSIX our emulation of Windows named mutexes and sections leaves files in /dev/shm after every run. The ".guard" files are never removed, and sections stay even after the last process using them has exited. On Windows these objects disappear with their last handle, and that lifetime is the contract. The objects are also created readable and writable by everyone, not just their owner. When opening one fails, the caller gets no name and no reason to log. The last process in a namespace should leave nothing behind, objects should be owner-only, and failures should report what failed and why.

Today every object name gets a "/name.guard" shm file that serialises creating and opening under an exclusive flock. Holders keep a shared flock on the object itself. CloseMutex removes the mutex object when it can take the exclusive lock, but it never removes the guard. CloseSection only closes its descriptor, so a section is never unlinked. A process that exits without unloading removes nothing at all. Everything is created with mode 0666, and the failure paths in Guard, OpenHeld and CreateOrOpenSection just return an invalid result with no record of the cause.

The guard is kept forever because of the reason in the header comment. A process blocked in flock on a guard that someone then unlinks would end up holding a lock on an orphaned inode, while the next arrival creates and locks a fresh file. I can remove guards if locking checks for this. After the flock succeeds, Guard reopens the name without O_CREAT and compares st_ino with the descriptor it locked. If they differ, or the name is gone, it closes and tries again. I cap this at 100 attempts so a pathological race can't spin forever. With that in place, the last holder can unlink both the object and its guard under the guard, which is what a new Remove helper does, and CloseMutex uses it.

Sections and exits without unloading need a process-wide record of which descriptors hold which paths. I plan a Holdings registry: OpenHeld and the section paths add to it, and close paths drop from it. Its static destructor runs at exit and removes whatever this process held last. One subtlety is that flock is per open file description. A second shm_open of the same path in this process holds its own shared lock, which would make my own LOCK_EX|LOCK_NB fail. So for each path I close all but one registered descriptor before taking the guard and trying the exclusive lock. The section keeper is an F_DUPFD of the held descriptor and shares its description, so it causes no conflict. A forked child inherits the entries but shares its parent's locks, so each entry records getpid() at add time and the destructor skips entries it doesn't own. A process killed outright runs no destructor. Its objects stay until the next process finds nobody holding them, takes them over as stale, and later removes them itself.

For diagnostics, a thread_local failure text records the path, the operation and strerror(errno). TakeNamedObjectFailure hands it out and clears it. The Windows implementation needs the same function, built from GetLastError, so callers can log it on both platforms. The load path probably needs to call it when it fails with ERR_CREATE_KERNEL_DRIVER_FAIL; I'll check where that is. All creation now uses a single kMode of 0600.

The Holdings destructor runs during static destruction, after other statics may already be gone. The calls lock in Process is also changing to os::ThreadLock. I should confirm nothing the destructor touches has been destroyed by then. The destructor uses its own vector and mutex, free functions, and Guard, which can write the thread_local failure text.

The tests should pin down the following. A namespace whose last process unloads leaves nothing in /dev/shm, and the same holds when the process exits still loaded or when two run in turn. A killed process leaves exactly eight files: the mutex, the section and the simulator's lock and boards, each with its guard. A clean run after a kill clears them. The two objects are mode 0600. Loading with an impossible namespace logs the guard path with "shm_open: Invalid argument".